The "error while saving" message box is built by hand in several places: in Player::SavePlayList, in the add-to-play-list menu handler, and in a local saveError helper. Each copy repeats the French and English wording and the punctuation. The message should be defined once so every save failure reads the same and stays consistent when the text changes.

Today Player::SavePlayList builds its own MsgBox when a save fails. It picks the French or English sentence through french(), adds a newline, the path and the result of modIni::LastSaveFailureReason(), and sets the title to "Erreur" or "Error". The French separator is " : " and the English one is ": ". The play-list row file repeats the same text for appendLstLine failures and also has a saveError() that shows only the first sentence. If one copy is corrected, the others drift apart.

I'll add a single modIni::MsgSaveFailed(path, why) next to ShowSettingsNotSaved in the shared helpers, with both arguments defaulting to empty. The plain-sentence case then becomes a call with no arguments, which lets me delete saveError. When the path is empty, the helper adds neither the newline nor the reason. That matches the old short message.

Here I replace the inline MsgBox with that call and include core/uihelpers.h. A test should check both forms: the message with a path and reason, in each language with its own separator, and the message with no arguments, which must have no trailing newline.